The vmesh command echoes paths read from files straight to stdout, so a hostile name with control bytes can move the cursor or forge output lines. The plugins command's error messages on stderr are not forced onto one line either. Every name and message that kaltrix prints should be escaped consistently across commands.

Today RunVMesh writes "block " or "ref " followed by the raw path from the archive to ctx.out. Its stderr report does go through OneLine, but it is built by hand and sets rc to 1, which copies what Failure already does. RunPlugins writes its open error and the "CreatePlugIn gave no object" message straight to ctx.err, skipping OneLine, so a line feed inside a loader error can split the message. MaterialsLine appends texture paths unescaped too. Printable and OneLine already exist in the CLI code, but only the command layer declares them. I am moving them into base/TerminalText.h, which the CLI header includes, so that every caller, and code outside the CLI, uses the same two helpers.

For vmesh I wrap path in Printable on both the block and the ref branch, and I send failures through Failure, so the stderr format is defined in one place. Bytes below 0x20 and 0x7F should come out as \xHH. A test should feed in a path containing an ESC byte and a line feed, then check that stdout shows the escapes and that stderr gives one line with rc 1.